The canvas can keep only one stroke that is still being drawn. When several strokes grow at the same time, only one of them gets the cheap path, and the others are redrawn in full every frame. Every stroke in progress should be drawn incrementally, with output that matches a full render.

Today, drawing an unfilled `command::Path` first asks `canvas.strokes` to draw it, then `canvas.pen`. Only if both decline does it fall back to `render_path` with damage. `rasterize_into` calls `start_frame` on the masks, the strokes and the single pen before redrawing. Because `Canvas` holds a single `PenStroke`, a second stroke in progress can never match the pen, so it goes through the full render. I am replacing that member with a collection of pens, `Pens pens`, and updating the comment on `Canvas` to match. I keep the same `draw(cr, path, stroke, width, damage)` and `start_frame()` interface. That way this file only swaps the member name, and the return-true-if-handled contract stays as it is.

The collection itself needs to be written and checked elsewhere. It has to decide which pen a path continues, and `start_frame` probably has to drop pens that went undrawn. A separate rename of `blend_coverage` to `blend_mask` in the mask cache goes along with this. Tests should draw two strokes that both grow over several frames and check that the pixels equal a full rasterization. They should also check that a stroke that stops being drawn does not linger into the next frame.